The Win32 code looks up optional exports in several places, and each one repeats the same GetProcAddress casting boilerplate. Some also hand-build a system-directory path to load a DLL. The spellings have drifted apart. Lookups should go through one helper, so every call site behaves the same and stays short.

In this file, User32Function gets user32.dll with GetModuleHandleW and returns nullptr if the handle is null. Otherwise it casts the FARPROC from GetProcAddress through void (*)() into the requested function type. A comment explains that detour: FARPROC takes no parameters. Other files copy the same cast, and some go through void* instead. The menu theme code has its own Export template that takes an ordinal. Two places repeat the GetSystemDirectoryW-plus-LoadLibraryW dance.

I'm moving all of that into a shared dll_search header with ExportOf and LoadSystemLibrary. User32Function then becomes a one-line call, and the lookup is done once. ExportOf has to keep the existing guard and return nullptr for a null module. One thing depends on that: the case where LoadSystemLibrary fails. It also has to accept MAKEINTRESOURCEA ordinals as well as names. A test should pin down that a null module or a missing name gives nullptr, and that a real export such as GetSystemMetricsForDpi resolves where it exists.